Writing a camtool stream output, or any other atomically written file, fails when the target name is near the file system's 255-byte name limit. The temporary file created beside it gets a suffix that pushes its name over the limit. Names up to the longest allowed should be written normally, with no stray temporary left next to them.

Today the writers build the sibling temporary by appending a suffix to the full path. The parameter file writer, for example, appends ".XXXXXX" to the path before calling mkostemp. For a final component of 250 or 255 bytes, that temporary's name exceeds the name limit, so creating it fails and the whole write fails even though the target name itself is legal. I want one helper in the atomic writer that builds the temporary name beside the target. It trims the final component so that the trimmed name plus the suffix fits within the maximum, and it leaves the directory part alone even when a directory name contains a dot. Every caller that builds these names should use it. That includes the parameter builder and probably camtool's stream output; the other places that append suffixes still need a look.

For camtool I am adding a test that runs stream with --frames 1 and output names of 240, 250 and 255 bytes, counting the ".raw" extension. Each run should exit with 0 and leave a regular file larger than 4 bytes. Once the target is removed, the directory should be empty, which confirms no temporary was left behind.